The alarm journal window is getting its own on-screen controls: page back and forward arrows, a "current page" button, and print, Excel, load and save buttons, grouped in titled panels. These should look and behave exactly like the panels and picture buttons already on the trends window: a white titled box, and flat icon buttons with a tooltip and an optional cursor. Today that construction is private to the trends window, so the journal window would have to copy it. I want one shared way to build these parts, with the trends window looking and behaving as it does now.

The trends window builds its bottom row of panels with two file-local helpers. `frame` makes a `QGroupBox` with a title, sets its geometry, turns on `autoFillBackground` and paints the palette's `Window` role white. `pictureButton` makes a `QToolButton` at a given rectangle. Its icon comes from `trendPicture(picture)` and is sized to the rectangle minus four pixels each way. It is auto-raised, carries a tooltip, and takes a cursor that defaults to `Qt::ArrowCursor`. The Архів, Група and Сторінка panels and every arrow and archive button in `buildControls` come from these two functions.

The journal window is about to get a `buildControls` of its own, with `Jurnal_DEC`, `Jurnal_INC`, `Jurnal_GO`, `Image4`, `PRINT_ON`, `EXCEL`, `LOAD` and `SAVE` as tool buttons and group boxes around them. It needs the same two helpers. Copying them would let the two windows drift apart in small ways, such as the icon inset, the white fill or the auto-raise, and those differences would be easy to miss. So I will move both helpers into a small shared platform header, `platform/frame_parts.h`, next to the other platform pieces, and include it from both windows. A common base class for sheets with panels would be far heavier than two free functions, and nothing else about the windows is shared in that way.

Once the function lives in a shared header, the name `frame` is too generic. It reads like a noun that any widget code might use, and it says nothing about the one thing that sets it apart, the white background. I will rename it `whiteFrame` and update the three call sites for Frame1, Frame2 and Frame3. `pictureButton` keeps its name and signature, so those calls stay the same. The default cursor argument has to sit on the declaration in the header, not on the definition. The helper still takes a `TrendPicture`, so the header has to bring in `platform/pictures.h`. I should check that the journal's icons (print, Excel, load, save, back, forward) exist in that enum; the trends file already uses `Print`, `Excel`, `Load`, `Back` and `On`. The trends file keeps its own include of `pictures.h`, since it still uses pictures directly elsewhere. The helpers were probably in an anonymous namespace there. In the shared file they belong in the project namespace and need real declarations.

Behaviour must not change for the trends window. Its panels keep the same geometry, titles and white fill, and its buttons keep the same icon inset, tooltips and `Qt::CrossCursor` on the archive buttons. The existing trends-window tests should pass as they are.

For the shared helpers, a direct test should pin down several things. `whiteFrame` should give a group box with the given title and geometry, `autoFillBackground` set, and a white `Window` colour. `pictureButton` should give a button at the given place with an icon size four pixels smaller each way, auto-raise on, the tooltip set, and the arrow cursor unless a cursor is passed. The journal window's tests can then rely on these parts behaving the same way as on the trends window.